On bootstrap, the predefined component's size is always replaced with the size computed from the package files. Any size the setup was built with for that component is thrown away. The installer should keep a nonzero size that was already set and fall back to measuring the package only when none exists. This matters because the built-in size can be intentional.

In the else branch of BootStrap, after ClearComponents and DefineComponent(kPredefinedComponent, "", true), the code always calls SetComponentSize with system.PackageFilesSize(packagePath). That overwrites whatever size the predefined component carries at that point, so a size fixed at setup-build time cannot survive. The fix is to read GetComponentSize(kPredefinedComponent) first and compute from the package only when it is 0.

One thing needs a look. ClearComponents runs just before, and DefineComponent recreates the component. If either resets the size to zero, the guard never fires and the built size is lost anyway. I have to confirm where a built-in size gets restored and that it is in place before this check. A size of exactly 0 counts as "unset", which seems acceptable. Tests should cover two cases: a preset nonzero size is kept through BootStrap, and a zero size takes the package-file total.